Test cases that need a configuration variable such as bindir or datadir read it directly. When the variable is not set, the run probably fails without clearly saying which setting is missing. Each such test should report the missing variable by name, so a misconfigured run is easy to diagnose.

Right now the hx_cases helper sets p.srcdir from tc.get_config_var("bindir"). The listing test builds the path of the expected hx_cases.list from get_config_var("datadir") on itself. What get_config_var does with an unset name probably gives a poor message, maybe a bare library exception. Patching each call site with its own check would repeat that check across many test files, since bindir, datadir, testsdir, deploy, doorway and others are read the same way. So I route every read through one shared helper, tcvar::needed(tc, name), declared in tcvar.hpp. Its message then stays the same everywhere. It takes the tc by reference, so both free helpers and member bodies (passing *this) can use it, and it returns the string just as get_config_var did.

In this file that means adding the include and replacing both reads. The other test files that read variables need the same swap. Some of them also need the include. Whether an empty value should count as missing is still open, and I leave get_config_var's own behaviour alone. A test should run a case with bindir unset and check that the failure names "bindir". It should also confirm that set variables still resolve to their paths unchanged.